The rename page cannot build new names by search and replace. Renaming a batch such as IMG_0001.JPG, IMG_0003.jpg… into dated, numbered names means editing every row by hand. I want a replace dialog, opened from a button on the rename page or with Ctrl+H. It should take plain text or a regular expression, a replacement that can insert the row's date and a padded running number from a chosen start, and a live count of the names that would change. The results must apply and undo like any other edit. Ctrl+Z should also work after clicking a button, not only inside the grid. The rename page's status message should go away when the user switches tabs.

At the moment Ctrl+Z reaches undo only through RenameGridKeyDown, which hangs off the grid's OnKeyDown. After a click on DoRenameButton the focus sits on that button, so the key never reaches the grid and nothing is undone. I plan to move the shortcut into a form-level OnKeyPreview handler. It acts only while RenameFilePage is the active page. It steps aside when the grid's editor is active or when the focus is in any window of class "Edit", so that Ctrl+Z and Ctrl+H keep their editing meanings there. The same handler can open the replace dialog on Ctrl+H. DiskPageChange currently only refreshes the page. It should first put the hint under the pointer back on the status bar, so that a message belonging to one page goes with that page, while whatever the refresh writes afterwards stays.

The replace dialog needs an in-memory dialog template. The message box code already has a DialogTemplate class in its unnamed namespace, so I'll lift it into a shared header instead of writing a second one. The status report after a replace has to include the "変更できない名前" part. For that I'm splitting the line-building out of ShowRenameStatus into RenameProblemLine, which returns the text so that both the status refresh and the replace report can use it. The form also needs a ReplaceButton with its hint.

The dialog is modal and runs on the test's own thread, so the test cannot drive it after the call returns. The existing QuestionAnswer helper answers message boxes with a key, but this dialog needs text typed into boxes, a checkbox clicked and lines read back. I'll add a thread timer that keeps looking for a "#32770" window titled "置換". Once it finds one it kills itself and runs a stored action exactly once, using std::exchange. The timer fires inside the dialog's own message loop, so no second thread is needed. WithReplaceDialog wraps this and reports a failure if the dialog never appears, which keeps a broken shortcut from hanging the test.

The test should pin down the count line as the user types, together with whether OK is enabled. With nothing typed, the line reads 0 and OK is disabled. A pattern typed as plain text still gives 0, but OK is enabled. Ticking the regex box turns that into 5. A broken pattern shows the regex error line, and OK is refused while the dialog stays open. A character that Shift_JIS cannot hold disables OK.

The rows are chosen to cover the awkward cases. A folder's whole name is searched, while a file keeps its extension. Matching ignores letter case. In 表IMG_1.txt the match follows a character whose trail byte is 0x5C. A name holding 한 shows as a grey look-alike and is skipped. A row emptied beforehand is passed over and takes no number, so ${n:3} starting at 8 runs from 008 to 012 in grid order. ${date} takes each row's own timestamp.

After the replace, the report stays on the status bar while the pointer rests where the dialog was, and it gives way to a control's hint once the pointer moves onto one. Reopening the dialog shows the previous boxes and the regex tick, and Esc leaves the grid untouched. Finally, applying the new names renames the files on disk, and Ctrl+Z restores the original manifest exactly. A separate test covers Ctrl+Z after a button click, Ctrl+Z inside the cell editor, and the status text when switching tabs.